The tests for the command-line tool check its JSON output by searching for exact text fragments such as `"track": 5`. Any change in spacing, key order or number formatting breaks them even when the data is correct. The tests should check the parsed values of the `tags` output instead, so that only real changes in content make them fail.

The CoreAudioReader tool test runs `tags` on a file and then calls `find` on the raw stdout for literal substrings: the type, the title, the track and the duration. This ties the test to the serializer's exact whitespace and ordering. It also cannot tell which object a key belongs to. A `"track": 5` anywhere would pass. The FLAC test is worse, because it relies on a trailing `}` or `,` to pin the position of a key. I plan to parse the output with QJsonDocument::fromJson and read fields by path. `type` and `duration` sit at the top level. `title` and `track` live under the nested `tag` object. I'll do the same in the sibling FLAC and PlayableItem tool tests, which need the same change and their own Qt JSON includes.

A few edge cases need care. If parsing fails, `object()` is empty, and every check then fails on a default value instead of crashing, so keeping `tags.out` in the first failure message helps with diagnosis. Comparing the duration as an exact double is fine for 1.5. The test should pin the type 5, the title "Tool title", the track 5 and the duration 1.5. The existing checks on the exit code and on `pcm` stay as they are.